Number formatting and scanning in the text layer lean on the standard library's floating-point `std::to_chars` and `std::from_chars`. Its own header promises `sscanf("%f")` semantics, but `ScanFloat` also takes hexadecimal numbers, "inf" and "nan", which a classic C runtime's `%f` does not. Reading and writing of reals should behave like a classic C runtime in the C locale. Scanning should take only decimal digits with an optional sign, point and exponent, round correctly, and give infinity when a value is too large for a float. `%.Nf` output should match `printf` digit for digit.

Today `AppendReal` formats a finite double with `std::to_chars` in fixed notation, capping the precision at 80 and padding any further digits with zeros. If `to_chars` reports an error, the body is silently left empty. `ScanFloat` skips white space and the sign, then hands the rest to `std::from_chars`. It first tries hexadecimal after "0x". When the result is out of range, a helper, `ScansAsLarge`, rescans as long double or inspects the exponent to decide between infinity and zero. Because of this, "0x10" scans as 16, "nan" and "inf" are accepted, and the out-of-range path needs heuristic guessing.

The problem is behavioural, and probably also about portability. The promise is `sscanf("%f")` as a classic runtime reads it, and that reader knows nothing of hex floats or inf/nan. The floating-point overloads of `from_chars` and `to_chars` are also probably not available on every standard library we build with. I want the digits to come from our own code so the results are the same everywhere. I will move the exact work into a decimal module. `AppendFixed` writes the correctly rounded fixed expansion of a double. `NearestFloat` takes a digit string, a decimal exponent and a sign, and returns the correctly rounded float. Only the lexing stays in `ScanFloat`.

For the lexing, I accept a run of digits, an optional point and more digits, and require at least one digit overall. That way "." and "+-1" fail, since `SkipToDigits` leaves us at the second sign. "5." and ".5" succeed. The digit view passed on includes the point. An exponent counts only if a digit follows the 'e' and its optional sign. So "1e" reads as 1 and "2E-1x" as 0.2. I stop accumulating the exponent once it reaches 100000, which is far past any float. That keeps "-1e99999999999" from overflowing `long` while still giving negative infinity. Hex input now stops at the 'x', so "0x10" reads as 0 and "-0x1p-1" as negative zero. The "inf" and "nan" texts have no digits and are rejected. This replaces the heuristic, so `ScansAsLarge` goes away.

In `AppendReal` I keep the non-finite texts and the 80-digit cap as they are. The zero padding now happens only when the precision is above 80, which gives the same output as before, since appending zero characters did nothing anyway. `NearestFloat` must round exactly, including ties, on arbitrarily long digit strings, or texts near a halfway point will land on the wrong float. `AppendFixed` likewise has to expand the exact binary value, not a shortened one.

Elsewhere, the command-line converter parsed the variation with `from_chars` too. It should go through a shared `ParseVariation` that limits the value to −180..180, with a matching usage text. The `ScanFloat` comment in the header must describe the narrower grammar. The old test name "ReadsLikeScanf" no longer fits, because the expected values for hex and nan change.

The tests should pin down the grammar cases: "5.", ".", "1e", "2E-1x", "0x10" giving 0, "-0x1p-1" giving negative zero, inf and nan rejected. They should also check that "1e50" gives positive infinity and a huge negative exponent gives negative infinity. Beyond those, a randomized comparison against the C library should run over many random doubles formatted through `%.Nf` against `snprintf`. It should also scan decimal texts of up to roughly 120 digits, built around float halfway points, and compare them bit for bit with `strtof`.